When a tree label is being edited in place and the user has typed something but not pressed Enter, the editor treats that text as if it did not exist. Closing the window, opening another file or archive, saving, adding a key, expanding or collapsing everything, or choosing Undo or Redo can lose the text or leave it applied out of order. The title's modified mark also ignores it, so nothing warns the user. The pending label text should count as a real change, become its own undoable step first, and the undo history should be bounded.

Right now Form1 wires the Edit menu's Undo and Redo straight to the QUndoStack actions. The window's modified mark comes from WeaponDocument::modifiedChanged through setWindowModified. closeEvent goes straight to maybeSave. An open QLineEdit in the tree is invisible to all of that. Its text only reaches the document when TreeView::storeLabelEdit fires AfterLabelEdit. Until then, undo, save, open and close all act on a document that lacks what the user typed. Tv_AfterLabelEdit also reads the selected item rather than the node that was edited, so a commit that arrives after the selection has moved could rename the wrong node.

The fix is to make every command that reads, saves or replaces the document commit the pending edit first. I'll add commitPendingEdit, which asks TreeView::commitLabelEdit to commit and close the editor. closeEvent calls it here. The file commands, saveAndReport, new_key and set_all_expanded need the same call. AfterLabelEdit has to carry the NodeIndex it belongs to. Tv_AfterLabelEdit should check that the node still exists, change that node's text, and only update m_text2 when the node is the selected one.

Undo and Redo are harder. I want to keep the stack's own actions, because they name the step in the menu text. But their triggered signal has to run my handler instead, so I disconnect the stack's slot and connect mnuUndo_Click and mnuRedo_Click. These commit the pending edit and then undo or redo. Committing can also happen while the stack is running a step, for example when showStep changes the selection and the editor closes. Pushing onto a QUndoStack from inside its own undo is not something I want to rely on. So pushStep queues steps while m_runningStep is set, and moveInHistory pushes them once the undo or redo returns. Text2_Change and new_key should go through pushStep too.

For the title, a plain connection to setWindowModified is not enough. showModified combines m_document->isModified() with TreeView::labelEditPending. TreeView emits labelEditChanged when an editor opens, when its text changes and when it closes. labelEditPending only reports true when the editor's text really differs from the node's text, so opening an editor and typing nothing leaves the mark clear. While I'm here I'll cap the history with setUndoLimit(kUndoLimit) from document_steps.h.

Tests should pin these down. With an editor open and changed text, Undo first records the label change as its own step, and that same Undo then reverts it. Closing or saving keeps the typed text. The modified mark appears while an uncommitted label differs and clears when the text is typed back. A label edit committed after the selection moved renames the edited node, not the selected one.